Loading large text files is slower than it should be: splitting the buffer into lines tests every single byte for a line end, even though most files use only LF. I want plain-LF text split noticeably faster while line starts stay exactly the same as today, including empty lines and a final line end. Text that contains CR must keep its current handling.

Today TextLines::Assign clears starts_ and returns early for an empty buffer. Otherwise it makes one pass that visits each index, so every byte costs a comparison in a plain loop. The rule it follows is that a line end at the very end of the buffer starts no further line, and the table closes with a sentinel equal to the buffer size. CR has to be checked byte by byte because a CR alone and a CR followed by LF both end a line. An LF-only file has no such ambiguity, so I can let std::memchr find the LFs; the library routine scans far faster than a per-byte test. One memchr for '\r' over the whole buffer decides which path to take. Any text with a CR stays on the existing loop unchanged. I avoid a strpbrk-style search because the buffer can hold NUL bytes.

In the fast path I count lines as one plus the number of LFs and reserve that plus one slot for the sentinel. That can overcount by one when the text ends in LF, which does no harm. Then I push 0 and, for each LF, the next offset, but only when it is below n. That keeps a trailing LF from opening an empty line, and adjacent LFs still give empty lines. Starts stay uint32_t as before. I also add the cstring include and split the fread loop body onto its own line. Tests should check that both paths give identical starts_ for LF-only inputs: with and without a final LF, a lone "\n", runs of LFs, and embedded NULs.